When two file looks run at once, for example a damaged file being checked in the background while another look is in progress, each one resets FFmpeg's single process-wide allocation cap. The concurrent calls can race. The cap should be applied so that overlapping looks do not interfere with each other.

Right now the `Look` constructor calls `av_max_alloc` every time it starts. It passes `limits.largestBlock`, raised to at least 1 << 20. That cap is one global value for the whole process, but looks can run on two threads at the same time, with the damaged file's look running in the background. Two constructors can therefore write the global at once. They also rewrite it even when the value would not change. I want all writes to go through one place, protected by a mutex, and to skip the call when the requested size is already in force. That is close to how `SilenceFfmpeg` already wraps global FFmpeg state, though that uses `std::call_once` rather than a mutex.

This does not make the cap per-look. If the two looks ask for different sizes, the last one to set it still wins. I am not trying to solve that here. Because the cap is shared, a per-thread bound is not possible. Whether the callers pass matching limits still needs checking.

The cached value starts at 0, so the first call always applies the cap. A test should confirm that constructing looks from two threads concurrently works without errors and that the cap ends up at the requested value.